When a limit or the reference changes while no capture is running, the bench window can contradict itself. The last-reading light, the window light and the count past a limit do not always read the same judgement, so one light can say "outside" while the other says "pass". Each reading should keep the verdict it got against the limits in force when it arrived, and all three indicators should agree. There is a second problem: clicking Stop then Start during the last reading of a port scan should start the capture once that reading ends, instead of the start being lost.

The model currently judges readings in two ways. The window verdict uses the judgement each reading got when it came in, and readings taken before the limits were set were never judged. The last verdict is recomputed against whatever limits and reference hold now. The old model test shows this: after ClearReference the last verdict flips from pass to below, with nothing new judged. CBenchFrame::UpdateView also asks the model separately for the value, the stats and each light. So the two lights and the count can each describe a different state. The fix on the model side is to judge each reading once, when it arrives. The frame should then draw the value, statistics, peak and both lights from one snapshot taken through View(), so nothing can be read half-updated.

In this front-end test I want the chart scenario to prove it end to end. The scenario types an upper limit of -0.5 dB while relative to the -20 dBm mean with no capture running. The "limit changed:" line must still show +0.00 dB, a count of zero past the limits, and both lights passing. The readings keep the verdicts they got in dBm, rather than the last light jumping to above while the window stays at pass. After capturing again, the "relative:" line must show both lights above the upper limit, and the count must no longer read zero. I also want the whole output to be free of "view disagrees", which the robot's new wait-for-lights step can presumably report if the two lights ever split.

The second test covers a reentrancy edge. A hook on the bench window's GetPower clicks Stop and then Start inside the scan's last reading, as a click handled inside a library call's waits would be. The output must record "in a call=1" to show the clicks really happened inside the call. The start must not run inside that call. It must wait for the reading to end, and then run even though no scan remains to pick it up. The test checks that "capturing again:" appears after "clicked inside", which catches a start that is dropped or runs too early.

The harness needs to support these scenarios. It needs a hooked bench GetPower, a way to click a button in place, and a view-waiting step. The unit-level stub library also needs to run code at a chosen call number, not only at the next call.